Several places in the run ask the same two questions about a path: does any entry already have this name, and is a folder sitting where the run means to put a file? Each answers it in its own way. Some read the raw attributes and test the directory bit. Others count anything that exists but is not a file. So moving a file, picking a free "-2" name, zipping, refusing to pack and opening a report can disagree about the same entry. I want each question answered once, the same way, wherever the run decides what it may replace, move or delete.

In this file, the answer depends on which helper a caller reaches. Move reads GetFileAttributesW on the target through data::WidePath and refuses only when FILE_ATTRIBUTE_DIRECTORY is set. The local Taken says a name is used whenever the attributes are not INVALID_FILE_ATTRIBUTES. The local Folder is Taken and not data::FileExists. That counts any entry that is not a file, not only one with the directory bit.

SetReportAside, SetEarlierAside and the rest of the report and archive handling guard with Folder. Move, which they all end up calling, guards with the directory bit. For an entry that exists but that data::FileExists does not accept, and that lacks the directory bit, the two can disagree. The caller would then treat the name as "not the run's" while Move would go ahead, or the other way round. Other files repeat the same pattern by hand: the zip writer and PackingRefusal use the directory bit, and OpenBeside uses the exists-but-not-a-file form.

The fix is to put both questions in the data layer, beside WidePath and FileExists, since every stage already includes that header. One function says whether any entry has the name. The other says whether a folder, meaning an entry that is not a file, has the name. I am taking the broader definition that Folder already uses and the report path already relies on. I am not keeping the directory-bit one. The comments throughout say a non-file at the run's name is never the run's to replace, and the broader test is the one that matches that promise. Keeping two local helpers here and patching the other files separately would leave the same drift in place, so the file-local Taken and Folder go and every call site here uses the shared ones: FreeName, DescribedArchive, SetReportAside, SetEarlierAside, JoinEarlierReport and Move.

Move still sets ERROR_ALREADY_EXISTS and returns false when the target is refused, so its callers see the same failure as before. The one difference is that the refusal now also covers non-file entries without the directory bit. FreeName keeps its search from "-2" while i < 1000 and still returns an empty string when every name is taken. Because "taken" counts folders as well as files, a folder never comes back as a free name. In SetReportAside, the Stuck/None outcome when a folder blocks the aside or report name is unchanged in logic. Only the predicate is now shared.

The other files need the same swap. In ZipFile, the folder check before writing keeps setting ERROR_ACCESS_DENIED. PackingRefusal keeps its "Na mjestu radne datoteke … je direktorij." text. OpenBeside keeps its message and uses the shared taken test in its free-name loop. The implementations themselves belong in the data source next to FileExists. I still need to check that nothing else in the project reads attributes directly for the same purpose.

Tests should pin the agreement down. A real folder at the target must make Move fail with ERROR_ALREADY_EXISTS and must make SetEarlierAside set packBlocked. A folder at the report name must yield the folder message in OpenBeside and a "-2" report. FreeName must skip a folder as well as a file at the kept name and return "" when all its candidates are used. A plain file at these names must still be moved or replaced as before. If the test setup can create an entry that exists but is not accepted as a file, it should show that Move and the Folder-guarded callers now treat it the same way.